The search keeps its frame stack and selective-depth counter, along with the board, the move stack and the move callback, in process-wide globals. That allows only one search at a time. I want the search's state and position to be owned per search instance. Then more than one search, or a separate test position, can exist side by side without sharing hidden globals.

Right now this header defines `frames[FrameCount]` and `selDepth` as inline constinit globals. `searchNode`, `searchMove` and `generateNodeMoves` reach them implicitly, and they reach the board state the same way. Other code is moving to an explicit `Position&`: the move generators' callbacks now take a `Position&`, and `makeMove`, `isSquareAttacked` and `probeEndgame` take the position as their first argument. So the search has to follow. I'll drop the two globals and forward-declare a `SearchState` that owns them. `searchNode` and `generateNodeMoves` will take `SearchState&`. `searchMove` is the callback the generators invoke, so its signature must match `MoveCallback`, which means it takes `Position&` plus the frame. The `pos` it receives is the position of a SearchState. Probably it recovers its owning state from that, which I still need to check in the implementation.

A forward declaration keeps this header light and avoids an include cycle with the state's own header. Every caller of these functions needs updating, along with root search and the tests, which now bind to `mainSearch`. A test should run a search on `mainSearch`. It should confirm that results, selective depth and the position after the search match what the global version produced.